The sources page and the guide's detail pane build their scrolling column in an order Qt warns against: the page goes into its scroll area before its layout is filled. The content can then come up hidden or wrongly sized. Each page should enter its area only once it is fully built.

Today `ScrollAreas::column(area, maxWidth)` creates a page, puts a column at most `maxWidth` wide at its top left, and calls `area->setWidget(page)` right away. Only after that do the callers fill the column. `SourcesView` sets a 36-point-margin stack and `GuideView::buildDetail` a 30-point one, then both add their sections. Qt's `QScrollArea::setWidget` expects the widget's layout to exist before the widget is handed over. If it is added later, the page can stay invisible or keep a stale size, whenever the area is shown. So the fault lies in when the page is installed, not in the column's layout.

I'll drop the area parameter so `column` only builds the page and returns the content. Each caller then hands `content->parentWidget()`, the page, to its area after its last `addStretch`. Keeping the area argument and merely installing later inside `column` isn't possible, because `column` returns before the caller fills the content. The comment in the header has to say that the caller now installs the page. Every other caller of `column` probably needs the same treatment and still needs a look. A test should pin down that each area's widget is the page and that the column shows with a non-zero height.